The benchmark tool can time tokenizing, list reading, aligned import with calling, the network export and the window reports. It has no row for the new unaligned import, which reads whole mitogenomes from FASTA, aligns them to the reference and calls them. That path is probably the most expensive one, so it should get its own benchmark row. The row should be reachable from the command line and report how many sequences were called and how large the output was.

The bench file has a `run_*` function per row. Each one times its work with `best_seconds` over `args.repeat` and returns a `file_row` with a label, a count and an output-size note. `run_call_aligned` is the closest model: it imports aligned input and builds the polymorphism list. For the unaligned path, I mirror what the GUI's "Import Unaligned File..." does. I read the FASTA with `read_fasta_file`, run `call_unaligned` against `human_reference_sequence()` labelled "rCRS", and build `unaligned_summary`. All of it goes inside the timed lambda, so reading, aligning and summarising are measured together. The reference is built once, outside the lambda, so its construction is not timed.

A negative `read.code` means an unreadable file, and I throw with the message instead of timing an empty run. The counters are reset inside the lambda because it repeats. `called` counts samples whose outcome is `UnalignedOutcome::Called`, which makes the note more informative than a bare sequence count. I also need the header declaration and a `align_unaligned` branch in main's dispatch, next to `call_aligned`. A quick check should confirm that the row runs on a small FASTA and that the sequence and called counts match the input.